When a test file that contains computed fields is opened, those fields are not applied. The send path does not receive them, so the computed values are never written into outgoing data. When the test is saved again, the fields are dropped. The fields in the file should also be checked against the payload file's bytes at open time, so that a mismatch fails the open with a clear message. Today it would quietly produce bad sends.

Right now OpenTestFile reads the test, loads the payload, and sets the expectation and test file name on the session. It ignores test.fields and test.expect_fields. SaveTestFile calls WriteTestFile with only the payload, the expectation and the name, so any fields are lost on the round trip. I'll keep the fields and expect_fields of the file opened last as members and pass them to WriteTestFile when saving. The expect_fields go only when there is an expectation. I'll give the fields to the main window through a sink callback, SetSendFieldsSink, which is wired to SetSendFields, rather than letting TestMenu reach into the send path itself. The sink gets called even when the vector is empty, so opening a file without fields clears the ones from before.

The fit check has to run before LoadPayload, before the grid takes the bytes. It applies only when the payload comes from a file and there are fields. I take GetFileLength, clamp it to 0..2048, and run FieldsFitError on that. I report an error only when the length is positive, because a missing or empty file should probably be left for LoadPayload to report. The 2048 cap is probably the grid's limit, and that needs a check. Tests should cover four things: fields that run past the file's length make the open fail; a file that fits, once saved, keeps its fields; expect_fields are left out when there is no expectation; and opening a file with no fields sends an empty list to the sink.